When a restore cannot make, open or write its lock file, the user gets only the bare system text. The message does not say which file or folder is at fault, and it does not say what to do. Lock failures found outside SQLite carry no code at all. These failures should be reported like database failures: the file named for what it is, a cause, the code, and a way on.

Today the header offers two ways to build a Failure. `classify` reads a QSqlError, and `lockOn` handles a lock held elsewhere. `lockOn` leaves the code empty. A plain errno from making or opening a file beside the database has no path into a Failure. The lock code keeps only a `why` string, so the cause and the way on are lost. I will add `ofFile(error, file, what, needed)`. It maps EACCES, EPERM and EROFS to one of three kinds. If the file does not exist, the kind is FolderReadOnly. If it exists but cannot be read, the kind is a new FileUnreadable. Otherwise it is FileReadOnly. ENOSPC and EDQUOT map to DiskFull, with the disk of the file's folder, and EIO maps to InputOutput. Every other errno stays Other, with the system's number and words as the code. I am not writing a second message builder. Instead, a new `what` field lets `words` name "the lock file <path>" and keep "the database file" when it is empty. `lockOn` also gets SQLITE_BUSY's code and words.

`FileLock::take` has to pass errno out, including the errno from open itself, since a bad fcntl is not the only failure. The kinds list and wordsAtEveryPlace need FileUnreadable added. A new data-driven test should compare the full sentence for EROFS, EACCES, ENOSPC and EIO, and check that ENAMETOOLONG yields Other with only the system's words.